When the rules panel is opened, the keyboard focus lands on the find box, even though the set list comes first in the panel. Keyboard and screen-reader users then skip the panel's opening controls. Opening should put the focus on the panel's first control, as Tab from the button would.

Today ImgRules_Click sends the focus straight to m_ui.TxtFind whenever the panel opens. That skips whatever sits ahead of the find box in the panel's tab order, including CboSets. I want opening to behave like pressing Tab from the button. So I walk m_tabOrder and focus the first control that isEnabled(), with Qt::TabFocusReason, so the widget reacts as it would to a real Tab. A disabled entry is passed over, and if none is enabled the focus stays where it was. Reading m_tabOrder, rather than hard-coding CboSets, keeps this right if the order changes later.

The existing test that expects focus in TxtFind after opening now has to expect CboSets. I'll also add a test that opens the panel with Space from a focused button, checks the focus is on CboSets, and checks that closing the panel returns the focus to the button. It still needs a look that the close path already does that.